The hit-ratio benchmarks cover only a Keno draws table and lines of five taken from 60 selected numbers. They never measure a big draws table or lines of two that repeat heavily. There is also no way to compare the method the work calls for with plain comparison of every pair, and no stated timing targets. I want the hit-ratio benchmarks to cover these large cases and run each one both ways, so that a regression in either method shows up. The expected Release timings on 8 cores should be written down so a reader knows what to aim for.

Right now the bench has two hit-ratio benchmarks. BM_TalalatiAranyokKenoAdatbazis runs TalalatiAranyok with tag 4 against a Keno draws table. BM_TalalatiAranyokVariacio runs tag 12 over 50,000 and 200,000 lines of five from 60 selected numbers. Each has its own copy of the same loop. Every iteration builds a fresh StatMasolat, StatFutas with StatisztikaFut set, StatEredmeny and AzonosLista, so nothing is cached between iterations. The input now has a Modszer field, and the tests compare Paronkent against Reszhalmazok. The bench never sets that field, so it only ever times whatever the default does.

First I pull the repeated loop into one helper, talalatiFutas. It takes the tag, the input, the draws and the line source. Every benchmark can then share one loop, and "computed afresh every iteration" holds in one place rather than being copied around. The Keno benchmark becomes a single call to it.

For the method, I add a second benchmark argument. A 0 maps to TalalatiModszer::Automatikus, meaning whatever the work calls for, and a 1 maps to TalalatiModszer::Paronkent, meaning every pair compared. I would rather time Automatikus than force Reszhalmazok, because the automatic choice is the path users actually hit. Paronkent then serves as the baseline to beat. A small modszer() reads st.range(1) so each benchmark uses the same convention. Because of this, every benchmark that calls it must register with Args of two values, even when the first one is unused. The lines-of-two and draws benchmarks therefore pass 0 as a dummy first argument.

The variation setup becomes talalatiVariacio, which takes the line count, k and the number of selected numbers. It builds the block with variacio(), sets b.K to k, and sets the method. The five-number benchmark keeps 50,000 lines under Automatikus only. It runs 200,000 lines both ways, since the pairwise cost only matters at the cap. A new BM_TalalatiAranyokKetSzamos runs 500,000 lines of two from 90 numbers, which is also the million-number cap. Only a few thousand distinct pairs exist, so every line repeats over a hundred times. That is the case where pair lists overflow, and where counting by subsets should beat comparing all pairs. A new BM_TalalatiAranyokAdatbazis uses huzasok(g, 100000) for 5/90 draws with tag 4. It sets K to 5, TalalatLepes to the game's TalalatSzorzo and TartomanyUtolso to 100000, and uses an empty BlokkSorForras.

Some edge cases need care. The Keno benchmark never calls modszer(), so it still registers with no arguments and keeps whatever default Modszer the input has. The shared loop keeps the results from one iteration out of the next, so caching cannot make the numbers look better. I also need to make sure the 500,000 count fits the int32 that talalatiVariacio takes. It does.

The targets go in the header comment for Release on 8 cores. They are under 150 ms for 200,000 lines of five, under 100 ms for 500,000 lines of two, and under 60 ms for 100,000 draws. These are goals for the automatic path, to be checked by hand, because the bench is run by hand. Correctness is left to the tests: they check that both methods agree with brute force and with each other on large sets. The bench only has to show the speed gap and catch regressions.